The tests build raw product records (a type code plus three product bytes) through small helpers that each test file declares again: a byte-by-byte builder in the product tests, a builder with erased defaults plus image wrappers in the info-reading tests, a one-field setup in the flash tests, and a type-only wrapper in the fake tests. Each does the same thing in a slightly different way. Tests should be able to write a raw record inline as its bytes, leaving out trailing bytes that stay erased. Unused members of the fake dfu-util helper should also go.

Today the product tests wrap raw record construction in an anonymous-namespace `from_bytes(type_code, b1, b2, b3)`. It default-constructs a `ProductInfoRaw`, assigns `type_code`, `byte1`, `byte2` and `byte3` one by one, and passes the result to `make_ProductInfo`. The info-reading tests have their own `raw(type, b1 = 0xFF, b2 = 0xFF, b3 = 0xFF)`, plus `otp_of` and `flash_of`, which only forward to `FakeDfuUtil::otp_image` and `FakeDfuUtil::flash_image`. The flash tests build a VELK record by assigning only its type code inside `image()`. The fake's own tests wrap `FakeDfuUtil::product`. None of these helpers add meaning. They exist only because the record is filled by assignment, and each file has picked its own name and its own defaults.

I want every call site to pass the bytes directly as a braced list, for example `make_ProductInfo({0x03, 0x01, 0xFF, 0xFF})` or `FakeDfuUtil::otp_image({3})`. That only works if `ProductInfoRaw` is an aggregate whose members are declared in the order type code, byte 1, byte 2, byte 3. It also needs default member initializers that make the omitted bytes 0xFF. I still need to check the struct's definition: it must have no user-declared constructors, and its defaults must match the erased value the old `raw()` helper assumed. The "OTP valid" rows expect the text "ProductInfo: VELK (3)" with no byte dump, so a short list like `{3}` must mean "the other bytes are erased". If the struct's current defaults differ, those expectations will tell me. I prefer this to moving `from_bytes` into a shared test header. A shared function would still leave two spellings, and it would not let the `FakeDfuUtil` image builders take a short list.

A braced list also checks for narrowing. Literals that fit in a byte compile, while a value above 255 or a negative one is rejected at compile time instead of being truncated quietly. The data-driven row uses a lambda that already returns `quint8`, so it goes through the same braces without casts. The mixed forms, such as `{0, 0, 0, 0}` in the "zeros" row and `{Device::VELK}` with an enum, need a look to confirm the enumerators convert to the type-code member without a narrowing complaint. Field order is the one real risk here: a list read in the wrong order would still compile.

With the wrappers gone, `otp_of`, `flash_of`, `raw`, the local `product` and the body of `image()` all collapse into direct calls. While I am in `FakeDfuUtil`, I will also drop `state_dir()` and `clear_runs()`, which nothing calls. Before removing them I will search the whole project to confirm that. `FakeDfuUtil::product(quint8)` still exists after this. Whether it still earns its place once the braced form works everywhere is worth a separate look.

The tests themselves should pin down behaviour that does not change. The text-form rows must still give exactly "ProductInfo: VELK (3)" for an erased VELK record, "[03 01 ff ff]" when byte 1 is set, "unknown (254) [2a ff ff ff]" for an unrecognised code, and lower-case padded hex for RAMO. The equality rows must still show that only the raw code is ignored. The debug-stream test must still leave quoting alone for the text that follows. In the info-reading tests, the rows built from `{0, 0, 0, 0}`, `{255}` and `{0x2A}` must keep their "not used" and "unknown device type" messages. Those rows are also where a wrong default for the omitted bytes would show up first.